Search folders do not work yet. Asking for a search folder with a query and a scope always gives an invalid list, so nothing can be searched. A search folder should be a real, listable place for its query under its scope, and it should say plainly when the scope cannot be searched.

Right now CreateSearchFolder builds a TKivSearchFolder, stores the scope, ignores the query and marks the folder failed. The header comment says the same: an invalid list until search folders are built. The Linux namespace now has a CreateSearchFolder entry that encodes the query and the scope's absolute list as a search item. I'll call it through Pf().Namespace() and give the folder the bytes it returns. An empty query after trimming, a null scope, or a scope with no pointer should still give an invalid list. That is a harmless "nothing to search" case. A scope that the platform refuses, such as a file, goes through EWayfoldError::Check so the caller learns why. I'm not folding that case into invalid, because it would hide a real mistake.

The header comment has to describe these three outcomes. FindChild needs a change too: two search folders must not count as the same place unless their paths match. Tests should pin down the following. The search folder is valid and slow, has depth 1, and is named by its query. Its display path starts with "search-ms:". Its SearchScope is the scope given. It equals a folder made from the same query and scope, and differs when either one changes. A file scope throws. A blank query or an invalid scope gives an invalid list.